Every map redraw recomputes the altitude colour of every track point, even when only one point's altitude has changed. On long logs that is wasted work. Recolouring should be limited to the legs that changed, and the colours drawn must stay correct.

Today trackProjection reprojects every point. It then loops over all n points and calls altitudeColour with the current lowest and highest values. The colour of a point depends only on its own altitude and on that range. So a point needs a new colour only when its altitude changed or the range moved. I'll keep each point's altitude in the projection. While reprojecting, I'll note the indices whose altitude differs from the stored one, and stop tracking once more than n/8 have changed. If the count differs, or lowest or highest moved, everything gets recoloured. I'll compare the range bit by bit with memcmp so that a NaN range still counts as a change. The recolour list is a thread_local vector, so no allocation happens on each call.

The test should edit a middle point's altitude to a value inside the existing range. After that, only the leg ending at that point changes colour (here to red), and a leg elsewhere keeps its blue.